The editor's 3D view keeps its own copies of what the editing tools hold: the block template preview, whether an event is copied, and whether the event window is open. The editor window has to push these onto the form at many points (every frame, after undo or redo, after turning a block, after a tools refresh). Any path that forgets leaves a stale cursor or preview on screen. The view should read the current tool state directly, so it always shows it. Separately, the world's cell animations should depend only on the animation table, not on the whole game database.

Today `EditorWindow::RefreshView` copies `tools_->tmpl` into `form_->blockTemplate` and `tools_->copiedEvent` into `form_->copiedEvent`. I call it from the undo stack's `indexChanged`, from both turn-block buttons, from `RefreshFromTools`, and once per frame in `Frame` before `DXTimerTimer`. `GameScene` then builds the scene input from those form fields plus `f.eventWindowShown`. There are two sources of truth for one thing, kept in step by hand. `LoadChipset` also writes `blockTemplate.sheet` on the form copy, so the form's template can drift from the tools' own. The per-frame call hides most gaps, but it is a patch over the duplication, not a fix.

My plan is to let the renderer ask the tools. In the scene input header I define a small read-only interface with `CursorShown`, `TemplatePreview` and `HoldingEvent`. `ToolState` implements it publicly next to its private `DocumentListener`. The form keeps only a pointer, `editorCursor`, which `Attach` sets to `tools_.get()`. With that, every `RefreshView` call and the function itself go away, and the undo `indexChanged` handler only refreshes the title. I prefer this to keeping the copies and adding more sync points. A pointer to an interface also keeps the render side from depending on the whole edit layer. "Shown" now comes from `panels.eventWindowEvent == -1` rather than a separate form flag. I need to check that this matches every place that set `eventWindowShown`.

Lifetime is the main edge case. The form can outlive the editor window, so the destructor clears `form_->editorCursor`, but only if it still points at this window's `tools_`. That way it will not clobber a cursor someone else installed. When `Attach` runs, `tools_` is replaced before the pointer is reassigned. Nothing draws in between, so this is probably fine, but I keep the assignment right after construction. In editor mode with no tools attached (a bare root, as in tests), `GameScene` shows the cursor with a static empty `Appearance`, and reports no held event.

Dropping `blockTemplate.sheet` in `LoadChipset` means the tools must own the template's sheet. I still need to confirm that the path `ToolState` takes when a sheet is shown sets it. Otherwise the preview could draw from the wrong sheet.

The other thread is `World::StartCellAnimation` and `World::CellRefresh`. They took a `GameDatabase` but only ever read `animations`. I change them to take the animation table (`AnimationRecords`). The world header then includes `world/Animation.h` instead of forward-declaring the database, and the world source stops including the runtime game data header. In this file, the test button (Button2) now passes `form_->db->animations`. The scene input takes an animation table pointer rather than the database. Other callers need the same update.

For tests, the cached-versus-face-by-face drawing comparison in editor mode should install a stub cursor that shows the cursor, returns a fixed template (for example `CubeOf(Tile(3, 3))`) and reports a held event. Both forms must still draw identically, which covers the template preview and the held-event cursor through the new path. The world fill helper should start its cell animations from the table and keep producing the same animation state.